The error-list code still uses capitalised member and free-function names: ErrorListFile::Create, Append, Close, the static Line, and the free PlateIdNumber. The rest of the project is moving to lower camel case, for example path() and the NetworkUpdate members. The mixed style makes the API harder to read and to call consistently. I want the error-list file's public names to follow the same lower-camel convention as everything else. Its behaviour must not change at all: the same bytes, the same truncation on create, and the same immediate flush on append. Its unit test should keep passing against the new names.

ErrorListFile today exposes Create, Append, Close and a static Line, next to a lower-case path(). The namespace-level PlateIdNumber sits in delvora and is declared under the class. Create closes any open file, records the absolute path and opens with WriteOnly | Truncate. Append writes the GBK line and flushes, and it succeeds only if the whole line went out and the flush worked. Line builds "ID:<number>\t<reason>\r\n" from PlateIdNumber and the reason text. None of this is wrong. Only the naming is out of step with the rest of the code, which is being moved to lower camel case across NetworkUpdate and the canvas and layout types.

I'll rename the five to create, append, close, line and plateIdNumber in the header, the source and every caller. Keeping the old names as aliases isn't worth it. The callers are internal and few, so a clean rename is simpler than carrying two spellings.

One snag turns up in append. It currently has a local called line, which would shadow the new static line it calls. So the local needs another name, such as bytes. Create calls Close and Line calls PlateIdNumber, and both follow the rename. The e2e test's lines() helper calls ErrorListFile::Line and has to switch too. NetworkUpdate probably drives ErrorListFile through its create/append/close calls. Those call sites still need a look to be sure nothing refers to the old spellings, and the compiler will flag any I miss.

In this test file, the plateIdNumber test calls the free function. Once it is lower case, qualifying it as delvora::plateIdNumber makes the call unambiguous. The lineBytes, linesReachTheDiskAtOnce and createFailsWhereNoFileCanBe tests only need the member names updated. Their assertions already pin down what matters. They check that create truncates an older file to empty and that path() is absolute, and that each append reaches the disk before close with the exact concatenated bytes. They also check that create fails both when a directory holds the name and when a parent directory is missing. Since the behaviour is meant to be identical, I leave the expected data alone. If those tests and the plate-ID parsing cases still pass unchanged, that is the evidence the rename altered nothing.